An update host can answer the version request with anything, such as an error page, stray signs or terminal escapes. The update check currently treats that answer as a version: it logs it, compares it and may offer it. Only plain dotted-number versions like "1.8.9" should count as offers. Anything else should be ignored.

Right now `CheckForUpdate` takes `version.body` as the offered version. It prints it raw in the `updateVersion[...]` log line and passes it to `isNewerVersion`. By its header comment, that function fills missing parts with 0 and lets the first differing part decide, so it probably copes loosely with text that is not a version at all. I want a strict yes/no test next to `trimmedVersion` and `isNewerVersion`. Tightening `isNewerVersion` itself would change a comparison that other callers may depend on.

The test trims the text with `trimmedVersion`, then accepts one to four parts separated by dots, each part one to nine ASCII digits, and nothing else. The nine-digit cap probably keeps each part within an ordinary int. It must reject empty text, leading or trailing dots, doubled dots, a fifth part, signs, suffixes like "-beta", inner spaces, escapes and HTML. It must accept surrounding white space such as "\r\n". In the update check, the caller should log a rejected offer through `rill_printable`, capped at 64, and return `kUpdateNotRequired`. A table-driven test should cover each of these boundaries.